The MQTT bridge mirrors variables to a broker, but a hub such as Home Assistant still has to be set up by hand for each one. Users want an optional `--mqtt-discovery[=prefix]` switch, defaulting to `homeassistant`, that announces every variable as an entity. Boards should be able to describe a variable's kind, unit and range. A hub that restarts should get every entity again. Separately, a slow broker name lookup must never hold up HTTP. Retained sets left on the broker must not drive the board, stale topics must be cleared, and unpublishable values must be reported once rather than repeatedly.

Today `MqttOptions` has no discovery field, so the test helper `Broker::Options` cannot ask for it. The bridge only mirrors variables under the prefix and applies incoming `/set` messages. The tests also lack some tools. `Subscriber` always listens on `p/#`. `Publish` cannot send retained messages. Nothing covers a name lookup that stalls, a retained set left over from an earlier run, or a value the broker will not accept. I extend the helpers first: `Options` takes a discovery prefix, `Subscriber` takes a topic filter, and `Publish` takes extra flags such as `-r`.

The discovery behaviour I want pinned down goes like this. Each variable gets a retained config under `<discovery>/<kind>/<prefix>/<object id>/config`, with `availability_topic` set to `p/$state`. A variable with no description is announced as a sensor. A description arrives from the board as `{$name=kind[,unit[,min,max]]}`. Once it arrives, the config moves to that kind, and the old sensor config has to disappear rather than linger beside the new one. The test therefore asserts the exact set of config topics, not a superset. Each kind must carry what the hub needs: `state_topic` for a sensor and `command_topic` for switch, number and button. A command published to the switch's `command_topic` must reach the board as `led=on`.

Removal and hub restarts follow from the same model. Unsetting a variable removes its config. Someone may also clear a config by hand with a retained empty message. When the hub announces `online` on `<discovery>/status`, everything is republished, so the hand-cleared one returns and the removed one stays gone. I choose to rebuild from the store each time rather than keep a cache of what was sent, because the store is the only truth after an outside deletion.

On startup, a retained `p/led/set` must not be applied, so `led` must not come into existence. The bridge reports it as "retained sets are ignored (p/led/set is one)". A retained `p/stale` that the store lacks is deleted. A value larger than the broker's `max_packet_size` is reported as "p/big is not published". A topic over 65,535 bytes is also refused and reported under a name containing `p/nnn`. The oversized value and the long topic are each provoked twice, yet the test expects each report only once, so exactly four state messages in total counting "connected". Meanwhile `p/small` keeps flowing, which shows that one refused message does not wedge the connection.

The name lookup must happen away from the thread that serves HTTP. To test this, I point `HOSTALIASES` at a fifo so the resolver blocks until the test writes to it. If the fifo is never opened, the resolver evidently ignores that variable, and the test skips. While the lookup waits, `/set/t/1` must answer and no state may be reported. After the write, the test expects "cannot find host" within 10000 ms. A scope guard unsets the variable so other tests are unaffected. In the refused-login case, the expected text becomes "refused the connection: Not authorized". That wording comes from how the connection layer now reports a refusal, which I still need to check.

Other places need to change too. The options reader must accept discovery, default an empty value to `homeassistant`, and reject invalid prefixes as well as discovery without a broker. The command line must take `--mqtt-discovery` with an optional value. Object ids need a reversible encoding so that a config topic maps back to its variable name.